When the catalogue database file is locked by another program, the message users see only says the file is in use, and the "stop" variant adds "Calculation is stop!" after it. That is misleading: a locked catalogue is a recoverable situation, and the message should tell the user how to continue. The in-use case needs its own guidance text, in both Russian and English.

Right now CatalogueFileText builds the message from the "database file" prefix, the file name, and then either the in-use tail or the missing/damaged tail, chosen by the inUse flag. CatalogueFileStopText calls it and then always adds kStopped. So a file that is merely locked gets the same "calculation stopped" ending as a corrupt one, and the only wording it offers is " is in use by another program!" with no hint about what to do next.

I want the in-use case to have its own complete text that explains how to proceed. I'll put it in a separate CatalogueInUseText(langEng, fileName) in the texts area, because that message is longer and different in kind from the short fragments kept here. Both functions should return it early when inUse is set, and CatalogueFileStopText must not add kStopped in that case, since the message already says how to go on. The kInUse constant then has no use and goes away. The missing/damaged path keeps its current output. Tests should confirm that the not-in-use strings are unchanged in both languages, that the in-use stop text has no "stopped" suffix, and that the in-use text is the same from both functions. Any callers that depend on the old in-use wording still need checking.